The table-root test fixture only works with a temporary directory, so the tests that rely on it cannot run on Windows. There, the program resolves root-relative paths such as "\MIRVANE\..." against the root of the current drive. These tests need to run on Windows against a real drive root, with a clear failure when no test drive is mapped.

Today TableRoot holds a TempDir. It builds the MIRVANE table and nccust folders through dir_.PathOf, makes dir_.Path() the current directory, and returns that path from Path(). On Windows this doesn't fit. The code under test uses root-relative paths, and Windows resolves those against the root of the current drive, not the current folder. A temp folder somewhere on C: would not catch them. So on Windows the fixture needs a whole drive whose root is the table root, for example "K:\". Hence TestDrive there and TempDir everywhere else.

I keep the root in a root_ string and give TableRoot its own PathOf, which joins root_ with fs::path. TablePath, WriteOptionFile and Path() then no longer depend on which holder type is in use. A small RootOf helper fills root_. On Windows it throws a runtime_error naming the candidate drives when none is mapped, rather than quietly working in an empty path. root_ must be declared after dir_ so it initializes afterwards. Other Windows pieces probably also need adjusting, such as text-mode reads and the decimal-comma locale name.